Our trace and WAV recordings write straight into the target file through stdio. A write that fails partway through, such as a reader that has gone away or a full disk, goes unnoticed until the recording is closed. Meanwhile an inline run keeps going and produces nothing useful. A recording that fails or is abandoned has already overwritten whatever file was at that path, and starting a second WAV recording drops the first without closing its file. Recordings should follow the same rules as the other output files. A failure should stop an inline run promptly. The old file should survive unless the new one is written in full. Errors should be reported the same way everywhere.

Today `dbg_trace_line` formats each line with `fprintf` into a `FILE*`, and `dbg_trace_close` learns about a lost line only afterwards, from `fflush`/`ferror` and a saved `errno`. The WAV side is similar. `dbg_wav_open` opens with `fopen`, probes for a pipe with `fseek(…, SEEK_CUR)`, and writes a header with zero or "unknown" sizes. `dbg_wav_render` sets a sticky `failed` flag on a short write. `dbg_wav_close` seeks back to rewrite the header unless the output is streaming. Nothing tells the engine that a write failed, so a run with no other end keeps emulating into a dead pipe. Because `fopen(…, "w")` truncates on the spot, the previous file is gone the moment a recording starts. There is also a leak: reopening a WAV recording deletes the old `dbg_wav_t` without `fclose`.

The other end-of-run outputs are moving onto the shared output type in files/output.h, with open, write, patch, close and discard. The usage text now promises that each file is replaced only once it is written in full. I want the recordings on the same type rather than keeping a second, stdio-based path with its own `errno` juggling. That means `dbg_wav_t` holds an `emu_output_t` instead of a `FILE*`. Its `in_place` flag replaces the `streaming` probe, and the return of `emu_output_write` replaces the `failed` flag. Errors become `emu_file_error_message(path, reason)`, so they read the same as everywhere else. The header is written with unknown sizes when the output is in place, and patched at offset 0 on close otherwise.

For failures during the run, I add a small `output_failed` helper. It is called whenever `emu_output_write` returns false, from both the trace and the WAV render. In `DBG_INLINE` mode it sets `pause_requested` and calls `dbg_update`, so the run ends at the next boundary. It returns early when a pause is already requested, which matters because every later sample or line will fail too and should not trigger the update again. I leave interactive mode alone: there, someone is present to notice. I ignore the header write's return in `dbg_wav_open`. I expect the output type to keep the failure and report it at close, but I still need to confirm that it is sticky.

The trace line now goes through `snprintf` into a 256-byte buffer, then a sized write. A line that would overflow is clamped to the buffer minus the terminator, so a very long symbol name truncates the line instead of overrunning. In `dbg_trace_close` I detach `e->trace` and call `dbg_update` before closing, so the engine never sees a half-closed trace. A `unique_ptr` frees the output on every path. In `dbg_trace_open`, a failed close of the previous trace still blocks the new one, as before.

Abandoning recordings needs its own entry point: `dbg_outputs_discard`. It discards and frees the trace under the engine lock, and the WAV after unlocking. The WAV is probably only touched from the run side, but I should check that this holds for every caller. Its callers, probably the run's failure paths, still need wiring and a look. Reopening a WAV now discards the earlier recording instead of leaking it.

Tests should cover several cases. A trace or WAV path that cannot be opened should fail with the shared message. A regular WAV file should end with its header patched to the real data size. A WAV sent to a pipe should keep the unknown sizes. A write failure during an inline run should pause it. Discarding, or opening a second WAV, should leave the previous file at that path untouched.